Pressing F1 or choosing Help does nothing visible when the help page (torvanel_en.htm or torvanel_fr.htm) is missing or no program can open it, so the operator is left guessing. The program should warn, in the current language, which page it could not open.

Today MenuAideClick builds the page path from ExeDir, or the program's directory, plus torvanel_en.htm or torvanel_fr.htm, then hands it to platform::ui().open. The comment there says what the desktop makes of a missing page is its own business, so a failure passes silently. I want to check that the file exists with QFileInfo::isFile before opening it, and to treat a false return from open as a failure too. In either case a Warning message goes up through platform::ui().message. Relying only on open's return is not enough, since a desktop may accept a path it cannot show.

The message text belongs with the other bilingual captions. So I add a Texts pair, "Can't open the help page %1" and "Ne peut ouvrir la page d'aide %1", plus a helpNotOpened(language, file) helper declared in the header and filled in with arg. The help test needs new columns for whether the recorder's open succeeds and for the expected message. It should create real pages for the cases that succeed, including both installed pages, and cover a missing French page, an ExeDir that already ends with a slash, and an opener that refuses.